Backups are taken every day, but there is no way to bring one back from inside the app. A user who loses or damages data can only dig through the backups folder by hand. We need a restore from a chosen snapshot that first saves the current data so the restore can be undone. Failures should be reported in Settings, and the app should restart afterwards.

Today the header only lists snapshots, takes one, and takes the daily one. backupsFolder and the list of databases a snapshot holds are private helpers in the implementation. The folder name is parsed by takenAtFromName, which accepts anything QDateTime::fromString can read. A restore needs several things. It must look up a snapshot by the name the UI hands over, and it must know which live files to overwrite. It must also snapshot the current data before replacing it. So I'm making backupsFolder and the database list (as snapshotDatabases) public. I'm adding findSnapshot(name), and I'm giving takeSnapshot a kind, defaulting to daily so existing callers stay unchanged. The kind lives in the folder name as a "-before-restore" suffix rather than in a separate marker file, so listSnapshots and parsing stay in one place. Snapshot gains name() for the UI.

findSnapshot must not trust its argument. Anything other than a snapshot's own name must find nothing, including a path, "..", or some other folder. Parsing therefore also requires the stamp to round-trip through kNameFormat, and the entry must be a directory. Tests should cover several things: the suffix round-trip, rejection of odd names, and the default kind. They should also check that before-restore snapshots appear in the newest-first list. How the keep-seven pruning treats before-restore snapshots still needs a look.